The GetThreadUser tests never make the account lookup fail, so the error path goes unchecked. When a thread's token names an account too long for the lookup's buffer, GetThreadUser should report ERROR_INSUFFICIENT_BUFFER, leave the caller's strings as they were, and still put the thread's token back. Callers need that to fall back to the server's name for the user.

The block in ThreadUserAndTheTokenPutBack builds a token by hand. It calls DlswCreateUserToken with empty names and a SID, puts the token on the thread with SetThreadToken, and calls GetThreadUser. It then checks with OpenThreadToken that a token is still there, and cleans up with RevertToSelf and CloseHandle. It ignores the return value and the output strings. Because the lookup probably succeeds or fails in some unpinned way, the test proves little beyond "some token remains". What matters is the failure branch: GetThreadUser reverts to inspect the token, hits a lookup error, and must restore impersonation before returning.

I'll replace that block with a CThreadUser whose account name is 300 'x' characters, in domain EXAMPLE, with a SID. That name is longer than the lookup's buffer. The fixture handles setting the token and cleaning up, and the test drives the real failure. The test should pin three things. The return value is ERROR_INSUFFICIENT_BUFFER. strAccount still reads "stale", so nothing partial is written. ThreadHasToken still succeeds afterwards. The same CThreadUser setup in the AuthComplete tests then checks that the caller falls back to AUTH_USER, which is DOMAIN\dave.